The holiday request form's source does not follow the project's formatting style, and neither do several neighbouring leave-handling files. Short helpers such as numberText are spread over several lines, and long statements are wrapped at an older, narrower width. In places, initializer lists and conditionals are broken in awkward spots. As a result, running the formatter produces noise, and later reviews mix layout churn with real edits. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so future diffs show only meaningful changes.

The holiday request form is written to a layout the current formatter settings no longer produce. numberText is a one-expression function spread over four lines, where the style wants short bodies on a single line. The query in showBalance hangs its `.query(...)` call under a long aligned indent instead of breaking after the opening parenthesis. The range-for over the three Figure entries in showBalance, the NewRequest brace initializer in typedRequest and the `row.annual` conditional are all wrapped for a narrower line than the style allows now. The lblNot_ label construction is the reverse case: it runs past the limit on one line and needs breaking after the assignment.

The cause is simply that the file was last laid out under different formatting rules, or by hand, and was never rerun through the formatter. The same drift is probably present in the sibling leave files. hasOwnRecord, readMaster, formatDays, isDaysUnit, proposeApproval, readDecisionList and the test-data builders like addRequest and addAbsence show the same kinds of wrapping. So this is a repository-wide formatting pass, and this file is one piece of it.

I could hand-edit only the worst lines, but that leaves the file still disagreeing with the formatter and invites the same churn next time someone saves. I would rather accept whatever the formatter emits verbatim, even where the result is arguably less readable. One example is NewRequest, which gets column-aligned across two rows with extra spacing after `*dtpEnd_->date(),`. Another is the one-argument-per-line lists that appear in the data builders elsewhere. Fighting the tool with local overrides or disable comments would defeat the point.

The edge cases are all about making sure layout is the only thing that moves. The long string literal in lblNot_ must keep its exact text; the formatter wraps around it, not inside it. The nested conditional for `row.annual` keeps the same parenthesisation, so `cboLT_->visible()` still picks annualOfLeaveType and otherwise the checkbox picks "True" or "False". The NewRequest aggregate keeps its six members in the same order: start, end, nullopt approval, the lblApp_ caption, the cboLT_ visibility and the cboLT_ text. The Figure list keeps the pairing of edtCF_ with LEAVECF, edtAllowance_ with LEAVEALLOWANCE and edtRemain_ with LEAVEREMAINING. The trailing comment alignment in the DurationProposal header change elsewhere is likewise whitespace only.

Since there is no behavioural change, no new test is needed. The existing tests for the request form, the approval proposal and the seeded data should pass untouched, and the build should produce the same code. What I do want to pin down is that running the formatter over these files afterwards reports no differences. Any stray manual tweak would show up there, and reviewing the result with whitespace ignored should show only lines that were joined or split.